When a key is missing, the default passed to GetText loses trailing tabs, vertical tabs, form feeds and 0x1A like a stored value does. Only trailing spaces should be stripped from a default, and quote removal should apply to what remains.

The existing DefaultsAreTrimmedAtTheEndAndUnquoted cases contain only spaces and quotes, so they do not show which characters the default trimming treats as trailing blanks. It probably shares the blank set used for values, so "a\tb\t" or "x\f" come back shortened. Defaults should lose only spaces. I want a separate, spaces-only trim for the default rather than adjusting the shared blank set, because values must keep stripping all those blanks.

The order matters for mixed endings. "x\t " should give "x\t", because trimming stops at the first non-space. "x \t" and "\t\t" stay unchanged. Unquoting runs after the trim, so "'q'\t" keeps its quotes: the tab is now the last character and the quotes no longer form a pair at the ends. The current behaviour of "   " giving a single space should stay. The tests should also cover the 0x1A, \v and \f endings.